Today `sovrek-cli upload --port DEVICE -o OUT.UDB` connects to the box and runs a transfer that takes minutes before it finds out that the output file cannot be written. It also accepts an output path that is the serial port itself. Both problems should be reported up front, before the box is asked for anything, so a long upload is never wasted.

Right now RunUpload only checks that `-o` is present and not empty. Then it calls `session.Connect()` and goes straight into the transfer. A directory that cannot be written, or a path that names the port device, only fails at the very end, after minutes of traffic. Writing into the port would also send database bytes to the device instead of a file. I'll use the shared helpers from common/OutputFile.h that the other commands are starting to use. CheckOutputWritable tests the target. CheckOutputIsNotInput compares the output with `args.get("port")`, using an empty string when `--port` is missing. Connect probably reports a missing port on its own.

Both checks must run before Connect. A failure prints the helper's sentence through CliError and returns EXIT_FAILED, not EXIT_USAGE, because the arguments are well formed and the file system is what refuses. Tests should cover three cases, each ending in that error with no connection attempted: an unwritable output directory, `-o` equal to the `--port` path, and `-o` as a symlink to the port. The last depends on how CheckOutputIsNotInput resolves paths, which still needs a look.